The Pocket PC up/download dialog builds its "Points Database" and "CFG File" frames with two near-identical blocks of code that differ only in caption, vertical position and label texts. Its four copy buttons each repeat the same "check the connection, copy, report status" handler. Any change to a frame's layout or to how copies report progress has to be made twice or four times, and the copies can drift apart. I want each piece written once, with the dialog looking and behaving exactly as it does now.

Right now the constructor of frmCEupdownload creates Frame1 at twips top 1140 and Frame2 at top 2940. Both use the same left, width and height of 120, 9735 and 1695. Inside each, a desktop path box sits at 360 and a handheld path box at 780, a "..." button at 9120,360, and the two copy buttons at 1320 and 3840 on row 1200. Only the caption and the two box labels differ. The four click handlers, cmdDownload_Click, cmdUpload_Click, cmdDownloadFile_Click and cmduploadfile_Click, each call ready() and then one Transfer function. They pass the text of a desktop box, the text of a handheld box, and a lambda that forwards status text to showStatus, which only sets Label1.

For the frames, I plan a private helper, addCopyFrame, that takes the caption, the top and the two labels. It builds the group box and its five children with the geometry it has today, and it returns them in a small CopyFrame struct. I considered replacing Frame1, txtDesktopDB and the rest with two CopyFrame members. But the rest of the class refers to those names: the signal hookups, the eventFilter, PathBox_LostFocus and cmdFileSelect_Click. So I keep the members and fill them from the struct with std::tie. That needs <tuple>. The index mapping has to stay as it is: the database frame's "..." is cmdFileSelect[1] and the CFG frame's is cmdFileSelect[0]. cmdFileSelect[2] stays a plain dialog button.

For the handlers, runCopy takes the Transfer function, the desktop box and the handheld box. It checks ready() and passes a lambda that writes straight to Label1. That makes showStatus redundant, so I drop it, but I still need to check that nothing else in the project calls it. I pass the copy as a plain function pointer rather than a std::function or a template. All four Transfer functions share one signature, and a pointer keeps the declaration simple. This only works if none of them is overloaded or a template, so I'll confirm that. The header spells the status parameter as std::function<void(const QString&)> while the definition uses Transfer::StatusLine. Those must be the same type, or the definition will not match its declaration. The header also has to see both std::function and QString. Each of the four handlers then becomes one line naming its Transfer function and its pair of boxes.

On edge cases, behaviour stays the same when ready() fails: no copy runs and Label1 is untouched, as before. The boxes are read at click time, not when the frames are built, so a path typed just before clicking is still the one used. Passing const QLineEdit pointers is enough because runCopy only reads the text. Creation order inside each frame stays as it is, so the tab order between the path boxes and buttons should not shift.

Besides this file, the header needs the CopyFrame struct, the addCopyFrame declaration and the runCopy declaration in place of showStatus. Nothing in Transfer needs to change.

A test should pin down that each button reaches the right Transfer function with the right pair of boxes. The easy slip here is crossing the database and CFG boxes, or swapping the to and from directions. It should also check that status lines still land in Label1. If the dialog can be built in tests, it is worth asserting that each frame's caption, geometry and children match what they were, and that cmdFileSelect[0] and [1] still belong to the CFG and database frames respectively.